The skeleton JSON reader can fault on damaged or hand-edited documents instead of refusing them. A huge "vertexCount" or a vertex list that claims more vertices than it holds can size the vertex storage wrongly. A mesh with an odd number of texture coordinates, or triangles that name vertices the mesh does not have, is read past its arrays when its coordinates are updated or when it is drawn. An "animations" value given as an array has members with no names. Every such document should fail to load with an error and never crash. This matters because games can add skeletons at run time.

Right now `ReadVertices` takes the world vertex length as an `int32_t` and stores it on the attachment straight away. In the weighted case it sizes the weight array at nine times that length and the bone array at three times it. That length comes from the file: it is either the uv count or twice "vertexCount", which `WorldLengthOfVertexCount` computes in 32 bits. A large "vertexCount" therefore overflows when doubled, and even a sane-looking claim can size storage from a number the vertex list cannot back up. Both multiplications can also overflow.

My fix is to widen the world length to `int64_t` in both functions, so the doubling cannot wrap. Then I refuse any length above twice the number of values actually present in "vertices". Twice is the real ceiling. An unweighted list has one value per world coordinate. A weighted group produces one vertex pair, two world values, from at least one value, its bone count. After that check the length fits comfortably in the `int32_t` field, so I narrow it only then. For the weighted arrays I could keep the 9x and 3x sizing and just do it in 64 bits. But each bone index and each weight is read from one value of the list, so the list's own count bounds both arrays. That is tighter and comes from real data, not from a claim. I keep the minimum of 1 for an empty list. The group checks that follow still need to hold against these smaller arrays; I should confirm that the loop compares against the array sizes and not against the old multiples.

For meshes, the uv count becomes the world length. An odd count leaves `MeshAttachment_UpdateUVs` reading one coordinate past the end, so I reject odd counts before calling `ReadVertices`. The failure goes down the same `verticesRead` path as other vertex failures. Triangles are never checked against the vertices today. After the vertices are read, I want every triangle index i to satisfy 2i+1 below the world length, and the triangle count to be a multiple of three. I do the check in 64 bits so a large index cannot wrap. A failing mesh disposes its attachment and fails the read with "Invalid triangles in attachment: " plus the name. I could clamp indices at draw time instead, but that would mean touching every consumer, and refusing at load keeps the attachment data trustworthy from then on.

The animations loop walks `animations->child` and uses each member's name. If "animations" is an array, those names are null. I fail early with "Invalid animation: " when it is not an object. The animation reader is also gaining its own per-animation checks: nested groups must be objects, and deform timelines must not name unknown slots. This top-level guard complements those and fails before any list is allocated.

Edge cases to watch. A "vertexCount" of zero or below still yields zero. A world length exactly twice the value count passes the first check and is then held to the group validation. An empty "vertices" with a nonzero claimed length now fails. The unweighted path, where count equals world length, is unchanged apart from the earlier bound check.

Tests should load documents with a maximal "vertexCount", a vertex list shorter than its claim, an odd "uvs" array, a triangle index at exactly the vertex count, a triangle count that is not a multiple of three, and "animations" as an array. Each should fail cleanly with the matching error. Valid rigs with weighted meshes must still load and draw. The fuzz test that mutates a full rig, then poses, animates and draws whatever the reader accepts, covers the wider space.